On a case-insensitive folder, two names that differ only in letter case are the same file. Some systems, such as exFAT through FUSE, give the two spellings different identities, so an output can overwrite an input unnoticed. The run should stop with the usual "Output file is also an input file" error instead.

Today the clash check only compares identities. note_output looks up the output's FileId among the files read, and note_read(const FileId&) compares a read file's id with each output's current id. When a case-ignoring folder hands out two identities for two spellings of one file, neither comparison matches and the overwrite goes through. An identity alone cannot fix this, so note_read has to receive the name the file was opened by as well. The header changes to note_read(const FileId&, std::string_view name). The caller in File::open passes its path, and the name-only overload passes its trimmed name.

Beside each output and each read id I will keep a place: the folder's dev and ino plus the leaf name, taken from output_target. Two places clash when they are the same folder and the leaves differ but case-fold equal, and only if folder_ignores_case holds for that folder. That last check keeps a case-sensitive folder from being flagged. An empty leaf never matches. forget_run_files must reset the places too. Tests should cover an output spelled "A.txt" against a read of "a.txt" in a case-ignoring folder, which must end the run, the same pair in a case-sensitive folder, which must not, and both orders of naming.